Starting a program detached in a chosen folder can run the wrong program. When the folder cannot be entered, the detached start simply goes on in the caller's current folder. A program named relative to the folder, such as "./prog", then resolves against the caller's folder and runs whatever sits there. We want a detached start of any program not named by an absolute path to be refused every time, whether or not the folder exists. The call should return false, leave the pid untouched and log an error naming the program.

CGlobal::runProcessDetached takes a folder, a program, arguments and a pid out-parameter. Today it fails and leaves the pid alone for a program that does not exist. I still need to look at how it hands the folder to Qt. The trouble is Qt's own behaviour: if it cannot enter the requested folder, the child is started in the caller's folder anyway. So a relative program name is looked up in a place the caller never asked for.

I could try to check that the folder exists before starting, or resolve the name against it myself. Both still leave a gap between the check and the start, and both still depend on Qt's fallback. The simpler rule is to refuse any program not named by an absolute path, even when the folder exists. That rule holds no matter what the folder does. The refusal should be logged at error level with the text "./prog is not started detached: it is not named by an absolute path". The call returns false and the pid is not written. The existing case with "/no/such/program" is absolute, so it keeps failing for its own reason.

The test needs an executable "prog" in a temporary folder that I make the current folder. That folder also has to come back afterwards, and CWorkingDirectoryGuard probably handles that, which means including its header and QDir. I then call with "./prog" against a missing folder and against the caller's folder itself. For each call the test should check false and an unchanged pid, then check the logged error level, and finally check that the script never left its "ran" marker.